A host running without a display cannot show a plug-in's editor at all: a view container can only be a native window (NSView, UIView, HWND, X11), so there is no way to receive the editor's drawn pictures. The modifier word passed with a click on a parameter control also has no agreed meaning. We want a headless host to receive finished pictures of the view, and a defined modifier set, so the host can recognise its automation shortcuts.

Today AAX_IViewContainer offers GetType, GetPtr, SetViewSize and HandleParameterMouseDown, with types kNull through kX11. GetPtr returns an untyped pointer whose meaning per type is undocumented, and the modifiers argument of HandleParameterMouseDown is a bare uint32_t with no listed values. I could add a virtual method to the container for delivering pixels, but that changes the interface every container implements. Instead I add one more type value, kOffscreen. For that type GetPtr answers a new surface interface with a single Present call. For kX11 I write down that it answers the window id cast to a pointer. The surface gets a protected destructor like the container, so the host keeps ownership.

Present's contract needs to be exact. The pixels are premultiplied ARGB32, and each row is `stride` bytes, which may be more than four times the width. The buffer is valid only during the call, so the host copies what it keeps. For modifiers I define distinct bit values combined by addition: Command (a Super key on Linux), Option as Alt, Control, and the secondary button. The host can probably build these from the new X11 held-keys query. Tests should check three things: an offscreen container gets Present calls sized to the view; the picture changes after a host edit, since the host now calls ParameterUpdated; and held Alt, Control and Super map to the right modifier values.